code_effects takes twelve positional parameters, several of them vectors and pointers of similar types, and the trailing coded intercept defaults to null. Callers are hard to read and easy to get wrong. Make the call read as two clear groups: what the coding job is, and the observed fit being settled.

Today code_effects takes the problem, phenotypes, seed, range, threads, method and choices, followed by the bound states, the estimates pointer, estimability, standard errors and an optional coded intercept. The first seven describe the coding job and are read only. The last five are the observed fit, which the function rewrites in place. At a call site like the one in analyse_in_range, or the test TheBoxIsNotPutOnALastAlleleTheCrossesLeaveOpen, nothing marks where one group ends and the other begins. Two adjacent reference or pointer arguments could probably be swapped without any complaint from the compiler.

I'll add two aggregates, CodingJob and ObservedCoding, built from brace initialisers at the call. Both hold references, so they stay cheap and their lifetimes stay tied to the caller. coded_intercept keeps its default of nullptr inside ObservedCoding, so the test that leaves it out still compiles. The body should change only in how it reads its inputs. The existing effect tests should keep passing unchanged, and any other callers still need a look.